The stock-document print test in TestStoredReadFailures spells out its whole open, print, break, reprint and mend routine inline. Other tests in the same class probably need the same flow, so it gets copied and can drift apart. The test should say only which stored document to print and how its read breaks, while still checking exactly what it checks today.

Right now aStockDocumentReadInPartIsNotPrinted opens the stored bill for the row's entry and kind, and presses Ctrl+P once as a control to confirm that exactly one job is captured. It then clears the jobs, dumps the database, and breaks the read with BrokenRead::tableGone(table). After pressing Ctrl+P again it expects exactly the ReadFailure::TOAST error toast, no captured job, and a screen that is still visible. Finally it mends the break and checks that the dump matches the one taken before. Only the stored document and the kind of break vary. So I'm moving the routine into a fixture helper, printStoredDocument(entry, kind, broken), and the test body becomes a single call.

Taking a BrokenRead instead of just a table name lets other failure shapes reuse the helper. Because the QVERIFY and QTRY macros then run inside the helper, a failure only returns from the helper, so the test has to be written to notice that the helper failed. The helper must keep the control print and the mend-and-compare step, or the test loses what it proves. The data rows stay unchanged.